The allocation-failure sweep currently skips seven cases whose faults were found inside the brush record and tool: vantic_CreateBrush, vantic_BrushAddTarget, and the press and drag stroke cases. Those faults are being fixed, so the skips should go and every case should run again, so that any regression fails the suite. The sweep also needs to judge the retry correctly. When a call completes despite a failed allocation, calling it again is really a second call, and that second call should be compared with two clean calls in a row, not with one.

Right now `KnownFault` maps case names to written reasons, and `TEST_P` calls `GTEST_SKIP` for any case it names. `Sweep` runs the call once to settle whatever the module keeps between calls, then once more to count allocations (`total`). It then fails allocation n for each sampled n up to `total + 1`. After each failing run it clears `w.made`, calls again, and expects the result, the snapshot and `made` to equal the single clean run.

The table exists because the brush code left state behind after a failure. One example is a brush hanging on a failed attachment calloc. Another is an undo step stored before the pick allocates, and another is a half-cleared hit. With those fixed in the module, the table is dead weight that hides regressions. I remove it, the skip line, and the `<utility>` include, which was only there for `std::pair`.

Removing the skips exposes a problem in the retry expectation. Some calls can legitimately step round a failed allocation and still finish. The loop probably records this in `completed`. After such a call, the module really has done the call once, so the retry is a second call. For `vantic_CreateBrush`, for instance, a second call makes a second brush, and comparing it with one clean call would report a false failure. I can't special-case that by name. That would just be `KnownFault` again in another form. The rule should be general: whatever the module keeps between calls, a completed call after a stepped-round failure must leave it exactly where a clean call would.

So `Clean` takes a `calls` count with default 1, and runs the call that many times in a row with nothing failing. Before each call after the first it clears `w.made`, which mirrors the `w.made.clear()` the sweep does before its retry. That way `made` holds only what the last call produced, and `result` is also the last call's. `Sweep` builds `second = Clean(c, nullptr, 2)` once, up front. In the loop it picks `completed ? second : clean` as the expected run for the retry's result, snapshot and `made`. A run whose call did not complete must still leave the world as if nothing happened, so its retry keeps comparing with `clean`. The counting run stays a single call, so `total` does not change. Controls stay armed with 0 across both calls of the two-call run, and its count is discarded through the null pointer.

There are edge cases to check. The settle call in front still matters, so that `second` starts from the same settled module state as the other runs. I also need to make sure `completed` is already set to whether the failing run returned the clean result, before the retry reads it. The `n == total + 1` step fails nothing and completes, so its retry must now match `second`. That is a useful check that two clean calls agree with the sweep's own retry path.

The test itself is the check. Every previously skipped case must now pass, and the one-report-per-case early return stays. Nothing else in the file should need changing. The fixes in the brush record and tool code have to land together with this, or these seven cases fail at once.